When an applicant file is saved over itself, the main window today writes its entries without checking whether the file changed on disk since it was opened. Another program, someone else on a shared folder, or a decision written from the Applicants window may have changed the file in the meantime, and those changes can be lost without anyone noticing. Saving over a file that changed should ask first. The user should be able to reload the file, save under another name, replace the file's entries, or cancel. A decision already in the file must survive whichever choice is made.

Right now `ApplicantFiles::save` takes `m_record.currentRecord()` and writes it to the path. It has no memory of what the file looked like when it was read, so it cannot tell a file that is unchanged from one that was rewritten underneath it. The Applicants window writes decisions into the same file, in its own section. That makes changes from outside the main window an ordinary workflow, not a rare accident. I need the main window to remember the file's state whenever it reads or writes it.

I plan to keep a `decision::FileStamp` in a new `m_stamp` member and compare it in a `changedOnDisk()` check that looks at size, time and content. The stamp is set in `open`, and it is taken before the read. A change that lands between the stamp and the read then makes the next save ask, instead of slipping through. It is also set in `resumeLockedApplicant` and cleared in `clearEntries`. A failure to stamp leaves the stamp empty rather than failing the open. I could have compared the stored `m_inFile` against a fresh read, but that would miss a decision written into the file, and a decision is exactly the change the user most needs to hear about. The stamp catches any change. The stamp also has to be refreshed after a successful write, probably inside `save`, or the next save would ask again.

The question only comes up when the target path is the open file and the stamp differs. The choices are Reload, Save As, Replace and Cancel, with Save As as the default and Cancel on Escape. Reload gives up the window's entries by swapping `m_inFile` for the current record, so `open` does not ask about unsaved entries. If `open` fails, the old `m_inFile` comes back. Reload returns false because nothing was saved. Save As asks for another name, refuses the same file, runs `readyToSave` and then `save` on the new path. That second call cannot ask again because the path differs. Replace goes ahead with the write. That write has to keep the decision section, which the message promises.

In the test, the lock question comes before the disk question, so each `choiceAnswers` list starts with 1 for "without a lock". A second save of an unchanged file must show only the lock box. After `decision::writeDecision`, Replace must show a second box that contains "was changed on disk", write the new phone number, and leave the decision as Denied.

The test should then simulate another writer changing the name. Escape must write nothing, so the phone number stays 555-0100. Reload must bring the other writer's name into the field and leave no unsaved entries. A save right after that must ask only about the lock, which shows the stamp was refreshed by the reload. The header needs the `decision/DecisionFile.h` include and the two new members.